Fonts whose /W2 vertical-metrics array holds a very large CID, beyond what fits in a 32-bit unsigned integer, are converted from float to integer with no range check. The result is undefined. Even the existing upper clamp on a run's last CID does not keep the value in range. Such input should be handled predictably instead: parsing stops at the bad entry, and run ends are capped to a representable value.

parse_w2 reads each leading CID with parse_strict_number into a float and rejects only negatives before calling static_cast<uint32_t>(first), both for the bracketed form and the "first last w1 vx vy" run form. A number from the file at or above 2^32 makes that cast undefined. The run's last CID is capped with std::min(last, 4294967295.0f), which looks right but is not. That literal cannot be stored as a float and rounds up to exactly 2^32, so the cap itself is out of range for the cast. I will name one constant, the largest float below 2^32 (4294967040.0f), and use it in both places. A first CID above it ends parsing, just as a negative or malformed one does. A last CID above it is capped to it rather than rejected, which keeps the existing intent of accepting open-ended runs.

I am not changing the rest of the loop, but I want to check that parse_strict_number rejects non-finite values, since a NaN would pass both comparisons. The bracket form's incrementing cid near the top of the range also deserves a look. Tests should show that a first CID of 4294967296 stops parsing, that 4294967040 is accepted, and that a huge last value comes back as 4294967040.